On the cash closing screen, the proposed start time of a closing is only worked out when a new entry begins. If the operator then picks a different closer, the carried balance follows the new person but the start time still belongs to the previous one. A closing can then be saved with a span that overlaps or leaves a gap. The start should always continue from where the selected closer's last valid closing ended, or from today's midnight if there is none.

Right now `newEntry` works out the start itself. It runs `cls현금시제마감::listQuery` over an all-time range for the current closer, loads every matching row into a `QueryListModel`, and scans 종료일시 for the largest value. It uses one second past that, or today's midnight if that would land after now. `closerChanged`, which fires when the staff combo changes, refreshes only the carried balance through `lastBalance`, so the two fall out of step. Loading a closer's whole history just to get one maximum is also wasteful. I'm not sure that `listQuery` with an empty closer means the whole-shop code rather than everyone. I'd rather not depend on it.

I'll add a static `lastEnd(closerCode)` beside `lastBalance`. It asks the database for MAX(종료일시) over rows that are not deleted (Del_Chk = 0), maps an empty code to `wholeShopCode()` the same way, and returns "" when there are none. The start calculation moves into `closerChanged`, so picking a closer and starting a new entry both refresh it, and `newEntry` keeps only the end time, paid-in, and its call to `closerChanged`. If the stored end can't be parsed, or one second past it is later than `Clock::now()`, the start falls back to midnight of today. Tests should check that `lastEnd` returns the saved 종료일시 for the whole-shop code and an empty string for a closer with no closings. A deleted closing ought to be covered too.